When the bench is started in a folder with no config.txt, it comes up with an empty scene and says nothing about it. Someone who launched it in the wrong folder sees blank frames and has no idea why. The bench should keep running as it does today, with the empty scene, but it should print one line on stderr. That line should name the missing file and the folder it looked in. It should appear once, not once per process. The headless test should cover this case.

Right now the config reader calls readSceneFile and returns 1 whenever the status is not OK. An absent file is handled exactly like any other failure, with no message at all. The headless test helper runOnDemoScene always copies the demo scene into a fresh folder before launching the bench. So nothing exercises a folder without a scene, and nothing would catch the silence.

I'll make the ABSENT case print before the early return. It names the file and the current working directory, because the bench runs with that folder as its directory. If current_path fails, the message falls back to "this folder". The config reader is probably shared by all three processes, and printing from each would repeat the line three times. So I'll gate the message on role == ROLE_SCENE and let the scene process speak for all of them. An absent file still returns 1 and the scene stays empty, so behaviour apart from the message does not change. Other read failures stay quiet, as they are now.

For the test, runOnDemoScene takes a withScene flag that defaults to true and skips copyDemoScene when it is false. BenchRun records the folder so the expected text can be built. The existing headless test then checks that an empty folder still exits with code 0 and that stderr is exactly "oculant: no config.txt in <folder>: the scene is empty" with one newline. An exact match also proves the line appears only once. The folder comparison assumes the launched bench's current path matches the string the helper builds. That probably holds for the private runtime dir, but symlinks in its path could break it, so it needs a look.